quorvex-cli has no way to list the modems it can use or to wait for an incoming call from a unit. It also cannot report a busy line, an unanswered call or a missing modem as their own exit statuses. Scripts need both commands and these distinct failure codes.

Today this header declares one extern Command per command file. main.cpp keeps the kCommands table and, in main, walks it to find the command whose name matches line.command. The lookup lives only inside that loop, so no other command can look up a sibling by name. I am adding kModemsCommand, defined in modem_commands.cpp, along with kWaitCallCommand. wait-call probably needs to refer back to other commands, for instance to show their usage, so I am exposing a FindCommand(name) that returns null when nothing matches.

I am putting the function in main.cpp next to the table rather than building a second registry. That keeps one source of truth. main also uses it, which removes the duplicated loop, and the header needs <string> for it. The usage text also needs exit statuses 4, 5 and 6, for a busy line, an unanswered call and no modem. Tests should check that FindCommand returns null for an unknown name, including an empty one, and finds both new commands.